The superscalar fuzz check reports false failures. When the sequential reference run ends but its values are not exact, the superscalar machine can take a different path and need many more cycles. It is then flagged with "a program that ends did not finish". The check should demand timely termination only when the reference can really be compared.

In correrSuper, `comparar` is true only when the reference both finished and was exact. The cycle budget and the "did not finish" error, however, key off `ref.terminado` alone. With an inexact reference, for instance one with interval values, the superscalar machine has no reason to follow the sequential run's path. It may branch differently, loop longer, or never end. Even so, it gets the tight 40 + 80 * LIMITE_REFERENCIA limit and fails if it overruns. The register comparison is already skipped in that case, so the only outcome is a spurious error.

I'll make both the limit and the termination error depend on `comparar`. Inexact runs then get CICLOS_SIN_FIN and can stop without a verdict. The in-flight and end-reporting checks inside the loop still apply. A short comment will say why exactness matters. The tests should keep findings for the "intervalo" reader in builds where it exists, and should probably also confirm that an ending but inexact program no longer reports this error.